Popups opened from a service page should draw on the CPU, the same way their opener does, when the client runs without a GPU. The popup test does not check this, so a popup could silently fall back to a hardware-accelerated default and fail to render on GPU-less machines.

The popup test opens a popup from a service page with openPopup on the popup URL and asserts that it exists. It then waits for a console line proving that the page scripts ran and that the client's user agent was sent, and it goes on to inspect the requests the server recorded. It never looks at how the popup renders. The fixture picks CPU drawing for a machine without a GPU, and the test name promises the popup gets "the same configuration" as its opener. So rendering settings should carry over too, but nothing pins that down.

I am adding an expectation that the popup's WebKitSettings report WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I read it through webkit_web_view_get_settings on the popup itself, so the check covers what the popup actually uses and not what the opener has. It belongs right after the null check and before the console wait. If the popup code builds fresh settings instead of sharing or copying the opener's, this probably fails, and that code still needs a look. The include change in another file is unrelated to this check.